The pop-up tests can hang on Windows. The test for a pointer leaving the pop-up waits for it to close from inside the pop-up's own event loop. After any check, the shared watcher also hides the pop-up, so it can close a pop-up that should close on its own. The tests should end reliably and still catch a pop-up that stays open.

At the moment `leaveWithoutPick` moves the cursor to `kFarAway` and then spins `QTRY_VERIFY_WITH_TIMEOUT(popup->isHidden(), 5000)`. The pointer watch closes the pop-up from the pop-up's own loop. Waiting for that in a nested loop inside that one can leave the pop-up's loop waiting forever on Windows. I will stop waiting there. Instead I arm a single-shot timer parented to the popup. If the popup is still visible after 5000 ms, the timer hides it and calls QFAIL. If the popup closes as it should, the timer still fires but finds it hidden and does nothing. Because the timer has the popup as its parent, it probably goes away with the popup.

In `whenShown`, after `act` the pop-up is hidden whenever it is still visible. That can hide a pop-up that should have closed on its own and so mask a real bug. I will hide it only when `QTest::currentTestFailed()` says so, which still stops a failed check from leaving the test waiting on the loop. Tests that rely on this path should still be checked to make sure they close the pop-up themselves.